Filling one offspring's pair rows is slower than it needs to be once there are many loci. For every locus the code walks the whole dam-by-sire block of pair values, reading and writing each value once, so an offspring with many candidates pays that full memory traffic again for each locus. I want this step to touch each pair value far less often while still giving exactly the same numbers as the pair-by-pair computation, bit for bit. Downstream results and tests depend on that exactness, so a faster but slightly different result is not acceptable.

Today PairFiller::multiply handles one locus at a time. It marks which dam and sire classes are present, evaluates the factor for each (dam class, sire class) pair present, spreads it into one row of ns factors per dam class, and then multiplies every row of X by its dam's class row. The factor work is cheap. The cost is that last loop: for each locus it loads and stores all nd times ns doubles of X. When the block is larger than cache, every locus is a full trip through memory, and the number of trips grows with the number of loci.

My fix is to keep the class rows for several loci, up to a fixed chunk of 16, and then make one pass over X. Each pair value is loaded once, multiplied by its factor for each kept locus in locus order while it stays in a register, and stored once. That cuts the loads and stores by up to the chunk size. The inner loop handles four sires at a time, with a scalar tail for the columns left over when ns is not a multiple of four. The obvious shortcut would be to multiply the factors of the loci together first and then apply that product to x once. I reject it because it reassociates the product and breaks bit-identity. Every pair must still get x times f1, then times f2, and so on, one multiplication at a time. Per-pair register accumulation keeps exactly that order.

This needs a different interface. Instead of one call per locus, the caller calls start with X, nd and ns, then for each locus fills dam_class() and sire_class() and calls add_locus with the factor, and finally calls finish. add_locus flushes on its own when the chunk fills, and finish flushes what remains. The callers of multiply have to move to this sequence, and I will go through every call site. A missing finish would silently drop the last loci, so that is the failure to watch for.

Storage has to grow. rows_ now holds kChunk times nclass rows of max_ns, because each locus adds at most one row per distinct dam class. A per-locus table row_of_dam_, kChunk by max_nd, records which row each dam uses. I drop dam_seen_. Rows are built lazily the first time a dam of that class appears, tracked through row_of_class_. As a result, factors are evaluated in the order classes first appear among the dams rather than in ascending class order. That only matters if the factor callable has side effects. It is probably pure, but I will check the callers. Rows are packed using ns_ rather than max_ns, which still fits inside the allocation.

Edge cases. finish with no pending loci must do nothing. A flush must reset both nloci_ and nrows_ so the next chunk reuses the buffers from the start. nd of zero should simply skip the loops. A locus count that is an exact multiple of 16 triggers the flush inside add_locus and leaves finish with nothing to do.

A test should compare the filled rows against a straightforward pair-by-pair product using exact equality, not a tolerance. It should cover locus counts of 0, 1, 15, 16, 17 and something above 32. It should use ns values from 1 through 7 to exercise the four-wide loop and its tail, include several dams sharing a class and a case where nd is 1, and use factor values chosen so that reassociating the product would give visibly different results.